The tool can read a cartridge's save RAM out to a file, but it cannot put a save back. After a battery swap the save is lost, and a save made in an emulator cannot go onto the real cartridge. I want a save restore that writes a chosen save file into the cartridge's battery-backed RAM. Before any write it must always take a backup of what the RAM holds now. The backup is saved either under a name I give or beside the input file. The result has to say clearly what the RAM was left holding, because a failed or interrupted write must never silently lose a save.

Today a DumpRequest describes only reads. It has an output, the RAM type and size, and a report flag. DumpResult::Contents knows two things, a ROM or the save RAM. The result records savedAs, the blank byte, and how many bytes differed between the two reads along with the first offsets. A write has nowhere to say which file it takes or what it did to the cartridge. So the request needs an input path. When output is empty, the backup defaults to beside the input as "<stem>.backup-<UTC date and time>.sav", and it must never overwrite a file.

I would rather extend the existing request and result than invent a separate result type. The restore shares its backup stage with the save backup: two reads that must agree, then saved. savedAs can name the backup file, and the differing-bytes fields can be reused for a read-back that fails to match the file. What is truly new is the state of the RAM at the end. It may be untouched because we stopped before writing. It may hold the new file. It may hold the backup again after a failed verify or a cancel. Or neither write-back could be proven, and then only the backup file holds the old save. That calls for its own RamState enum, plus bytesWritten, since only changed bytes are written, and clockFooter, since an MBC3 file may carry a 48-byte clock footer that is not written.

The comments on savedAs and the differing fields need updating so their meaning in a restore is clear. Tests should pin down several things. Each board type must end with its RAM hidden again. A good write must read back equal to the file, with the backup existing first. RAM that fails the probe must stay Untouched. A wrong read-back or a mid-run cancel must end as Restored. A wrongly sized file must be refused before the device is touched.